Running the parse command on a huge file with a quote that never closes can exhaust memory. Today the command then fails with a bare allocation failure. It should fail with a normal error that names the file and says memory ran out, so the user knows which input caused it and why.

Right now RunParseCommand opens the text source and then either counts rows or writes them. Any std::bad_alloc raised along the way reaches the caller untouched. One unterminated quote in a big file makes the parser gather the rest of the file into a single value, and that allocation can fail. The user then gets no useful message. I wrap the open and the count/write branch in a try block and catch std::bad_alloc. In its place I throw EvtnError carrying OutOfMemoryMessage(fileName), which the detect and convert commands are also starting to use. I catch only bad_alloc and let the other errors through as they are.

The catch has to include OpenTextSource, because opening may already read data. parser.Close() and output.Flush() stay after the block, and on this path they are skipped because the new exception propagates. I add <new> for std::bad_alloc. A test should force an allocation failure during parsing, then check that the error names the file and that the output is not written as if the parse had succeeded.